The tests still read the queue's delivery targets through an accessor call. The queue now exposes its targets as a plain data member, so the agent-typing and agent-selection tests need to read it that way again to compile and keep checking the user_typing marks.

These tests read the queue's targets through `app.queue.targets()` and check the `user_typing` flag on entries. One checks the front entry after `note_agent_typing` with Enter while the agent is Busy. Another checks entry 1 after `select_agent` switches between agents. The queue type is probably changing so that `targets` is a public member, not a method, so every call-style access here stops compiling. I'm switching the reads to the member and leaving the assertions alone. I'm not adding a shim accessor to the queue, because that would keep two ways to reach the same data.

The edge cases stay as they are. The first `select_agent(app, 0)` check still guards the size before indexing `[1]`. Selecting index 5 still leaves `current_agent` at 1. Other test files and production code that call `targets()` probably need the same treatment, so I still need to grep for them.